Album track order numbering treats a multi-disc album as one run. Disc 2 continues counting from disc 1, and every total is the whole album's song count. Each disc should instead be numbered from 1 on its own, with its own song count as the total, the way its songs actually sit on the disc.

Today, under `NumberingOrder::kAlbumTracks`, `NumberSongs` groups songs by the pair of album artist and album. Within a group it sorts by disc, then track (songs without a track after those with one), then path. So in a "Set" with four songs on disc 1 and one on disc 2, the disc-2 song becomes 5/5 and the disc-1 songs get totals of 5. A song's number then disagrees with the disc number stored beside it.

I could keep the album grouping and restart a counter whenever the disc changes, but the totals would still need a per-disc count. Adding the disc to the map key, making it a tuple of album artist, album and disc, gives each disc its own group, position and count directly. Songs whose disc is 0 probably form their own group as well.

The header comment, the enum comment and the dialog's "of the album's song count" label must be reworded to say "disc". The test case becomes "AlbumDiscsApart" and expects "1/1 2/4 4/4 3/4 1/4". That pins down the separate disc-2 total, the track order, and untracked songs falling after tracked ones by file name.